The employee list beside the roster grid does not yet respond as users expect. Clicking, double-clicking, dragging and using the keys on it do nothing useful. Several menu commands are also not hooked up: removing an employee from the day, finding or editing an employee, viewing the leave diary, the column options, the defined-shift edit and delete commands, the CSV import of required shifts, and the optimise and cut-back commands.

There is also a bug in the pop-up menu. Swap Employee acts on whichever row the mouse last passed over, not on the row that was right-clicked.

All of these should work. Commands whose window is not available yet should show as disabled instead of failing.

Today mnuOption_Swap_Employee_Click does all the work itself. It checks that a swap is allowed, refuses in the adherence/variance booking mode, opens swap_employees_frm, and then saves the roster day and refills the employee list. It never says which employee it acts on, so it falls back on the current selection. Hovering over rows keeps moving g_selected_id, so by the time the user picks Swap from the pop-up, the selection has often drifted to another row. I want to record the employee at right-click time in popup_employee_id. The handler will then call a swap_employee(employee_id) routine, using g_selected_id only when no row was captured. That routine must keep the existing checks, the adherence-mode message, and the save and refill. Passing the id explicitly is cleaner than restoring g_selected_id after the menu closes.

The rest of the employee list needs its own set of handlers, and connect_events has to call connect_employee_commands_events. I need employee_id_of_list_row to return 0 for the add row and for empty rows, so that clicks there never resolve to an employee. I also need in_employee_double_click, so the mouse-up after a double-click is not handled as a fresh click. employee_count_at_mouse_down is probably there to tell whether the picker actually put anyone on the day. update_employee_command_items will disable any item whose window is not registered.

After the picker adds employees, their day rows have to be repainted. I'll add redraw_day_employee_rows(day) to the view interface as a virtual with a no-op default, and record it in the fake view. Tests should check that redraw is requested for the right day. They should also check that a pop-up swap uses the right-clicked employee even after the selection has moved, and that the add row yields no employee.